The shell handles MIDI output today: notes, raw sends, port selection and the connection questions. It offers nothing for input or for port discovery. The frontend cannot list the ports present now, cannot tell which inputs are virtual, cannot pick a virtual input such as an IAC bus or Midi Through, and cannot ask for a rescan after plugging in a device. These commands have to exist under the names the frontend already calls: get_midi_ports, get_midi_input_ports, get_midi_virtual_input_ports, midi_list_ports, refresh_midi_ports, refresh_midi_input and set_midi_input_port. None of them may freeze the shell's main thread.

The command file holds only the output handlers. Each one turns its arguments into a worker message and sends it without waiting. The two connection questions and midi_send wait for the worker's answer, for at most a second, because they run on the main thread. There is no handler for listing ports, for choosing an input, or for asking anyone to look at the ports again. The MIDI layer now has a port watcher, port listings and a shared loop-guard port, so these commands can be thin.

The listings split by source. get_midi_ports returns the output names the worker has published in the midi handle, so before the worker's first connect it returns an empty list. The input and virtual-input listings and midi_list_ports ask the platform directly, through list_inputs_now, list_virtual_inputs_now and list_outputs_now. midi_list_ports combines inputs and outputs into one JSON object via midi_port_lists_json. refresh_midi_ports sends RescanPorts to the worker and then queries the port count with the usual reply limit. The worker handles its channel in order, so the count it returns reflects the rescan. That command has to wait, so I update the header comment to name it beside the other waiting commands.

refresh_midi_input and set_midi_input_port go to the watcher and never wait. A pending request already makes the watcher look, and blocking the main thread on the watcher would be wrong. Only a virtual port needs selecting, because every other eligible input is always connected. Any name that is_virtual_port_name rejects therefore clears the selection rather than being stored. I request a rescan only when the loop-guard port's set reports a change, so selecting the same port twice queues nothing.

Tests should check that the listings reflect the platform's current sources and destinations, that an unavailable platform gives empty lists, and that a selected virtual port joins the input listing. They should walk through selections and check the pending request count: none for null when nothing was selected, one for a new virtual port, none for a repeat, and one when a hardware name clears the selection. They should also check the port count after a rescan, and that requests to a watcher that never takes them do not block.